The two sway tests in the Wayland translate suite each set up the same scene by hand. They write the same config and start Korvex. They open the "korvex-text" native window and float it at (100, 100) above Korvex's main window. Only one setting differs: the select-translate test adds EqualArea=1. The copies are a dozen lines each and drift easily, and each new sway test would paste them a third time. I want the scene set up in one place that each test calls with the overlay settings it needs. Failures should still stop the test at once, as they do today.

At the moment FullScreenReadsANativeWindowAndNeverTheOverlay and SelectTranslateLaysTheOverlayOverTheChosenArea each open with the same block. That block writes a config with the translation server URL, WaylandNotice=0, and a TranslationWindow section with DejaVu Sans at size 24. It asserts that Korvex.Start() succeeds and prints the process's standard error if it doesn't. It creates a TWaylandWindow titled "korvex-text" with TextPicture(), sends sway "floating enable, move absolute position 100 100", and dispatches for 200 ms. The second test's config differs only by a trailing "EqualArea=1\n" in the TranslationWindow section. The first test also carries the comment that explains why the window is floated: it has to sit above Korvex's main window, which sway tiles over the whole output.

I'll move this into a protected member of the fixture, StartOverTheNativeWindow, next to Translate and the Window, Korvex and Server members it uses. Its parameter is the extra overlay settings as a C string, appended to the config as the second argument of the one arg() call. Because TranslationWindow is the last section, appending puts the extra keys in that section without any parsing. Passing "" reproduces the first test's config exactly, and "EqualArea=1\n" reproduces the second. I considered a bool for EqualArea, but a raw settings fragment fits better with tests to come that may need other overlay keys, and it costs nothing. QString::fromLatin1 is enough because the fragments are plain ASCII literals.

The catch is that gtest's ASSERT_* macros inside a helper only return from the helper. If Start() failed, the test body would go on and call Translate against a process that never started. So the helper returns void, which ASSERT_* requires, and each call site is wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure in setup aborts the test the way it does now. The stderr message on a failed start is kept inside the helper, so diagnostics don't get worse. The explanatory comment moves to the helper, where it now covers both tests.

Nothing else in this file needs to change. Server, Window and Korvex stay fixture members, and the assertions after setup stay as they are. The full-screen test still expects two sent texts, and the select test still uses its 110, 110, 700, 260 area. Around the same time the shared text-page drawing goes into support/TextImages.h for the pipeline and Tesseract tests. That follows the same idea but is separate from this file.

No new test is needed. This is a refactor, and both existing tests still have to pass with identical behaviour. What matters is that the generated config is byte-for-byte what each test used to write, and that a failed Korvex start still ends the test with its stderr in the message instead of running on.